Three platform source files (folder walking, profile file handling and file operations) each define their own private RAII file-descriptor wrapper. The copies have drifted apart. We want one shared wrapper used by all three, so that fixes and behaviour stay consistent and the duplicate code goes away.

The folder-walk file defines a Descriptor class in an anonymous namespace. It takes an int, closes the descriptor in its destructor if it is non-negative, cannot be copied, and exposes only get(). The profile-file copy also has valid() and a release() that hands the descriptor back and stores -1. The file-operations copy closes through a closeNow() that returns the result of ::close and resets the descriptor to -1. The three have drifted apart, so the shared version has to cover all of them. It needs get, valid, release and closeNow, plus the same non-copyable, close-if-non-negative destructor. In this file I only drop the local class and include the shared header.

The folder-walk code only calls get() and relies on the destructor, so its behaviour should not change. I still need to check that the shared class sits in a namespace these files can reach without a qualifier. I also need to check it does not clash with any other Descriptor name in scope. Tests should cover that release() stops the destructor from closing the descriptor. They should also check that closeNow() returns the error from close and that a second closeNow() is a harmless no-op.